The test that checks `--unordered` output, where each file's report is written as soon as it is done, depends on timing. It makes the first listed file slow and expects it not to come out first. On a loaded or slow machine the other worker can fall behind too, so the test can fail even when the program is correct. I want this test to force the ordering with two jobs instead of hoping for it, so that it passes or fails only on the behaviour it means to check. It must also never hang if something goes wrong.

Today the test runs the JSON pass and the text pass through a `SlowFirstFiles` wrapper around the in-memory file system, then asserts that "0.wav" is not the first path reported. Going by its name, that wrapper probably just slows the first files down. A delay only makes it likely that the second worker gets through other files first. Nothing orders the two workers, so under scheduler pressure the held file can still finish first, and the test fails for reasons unrelated to `--unordered`.

I want the order fixed by an event rather than a duration. The plan is a `FileSystem` wrapper whose `QueryFile` for the first path waits on a condition variable until the last path, "9.wav", has been queried. With `--jobs 2`, one worker takes "0.wav" and blocks. The other worker must work through the remaining files to reach "9.wav", and that query releases the first. By then at least "1.wav" has been reported, so the first line cannot be "0.wav" whatever the timing. A longer sleep would only shift the odds, so I am not taking that route.

There are a few details to get right. The wait uses `wait_for` with a predicate. That covers spurious wakeups, and it also covers the case where "9.wav" was queried before "0.wav", because the flag is already set and the wait returns at once. The wait is capped at ten seconds. If only one worker runs, or if something stops "9.wav" from ever being queried, the test then fails on its assertion instead of hanging. The lock is released before calling through to the wrapped `QueryFile`, so the real lookup never runs under the mutex and the other worker is not serialized behind it. `Exists`, `OpenForReading`, `CreateNewFile` and `IsSameFile` simply forward. The file needs `<mutex>` and `<condition_variable>`.

The flag latches and is never reset, so one instance cannot serve both runs. On a second run the first file would not be held at all. The text pass therefore gets its own fresh instance. `SlowFirstFiles` may still be used elsewhere, so I need to check before dropping it. I also need to confirm that a held query only stalls that one worker and not whatever hands out work, which I expect from how the two workers pick up files.

The test should keep checking that there are exactly ten JSON lines, that the first is not "0.wav", and that no path repeats. For the text output it should check that the first report starts with "==> " with no blank line before it, and that reports are separated correctly. I will update the failure message so it says the held file came out in its input place, rather than calling it slowest.